Reads of a registry key that does not exist yet need to stay correct and quick. When a program asks for a value under a missing key, then creates that key (perhaps spelled in a different case), the next read must see the new value straight away. The same must hold when a level of the path already exists in another case, and when the whole registry root does not exist yet. A stale "missing" answer here would make software ignore settings that were just written. Repeated misses should still be answered cheaply, not by walking the whole path every time.

Today `look_up` stamps the key's own folder and gives up when `stamp_now` finds nothing, so a missing key leaves no `folderStamp`. Such a miss is probably never kept, so every read of a missing key repeats the full walk. The freshness checks, `worth_keeping` and `still_current`, are tied to `lookup.folder`, which for a missing key is a folder that does not exist. To keep misses I need something that exists and that changes whenever the key could appear.

That something is the deepest folder on the key's path that does exist. Creating the key as spelled, or any level below that folder, means adding an entry to it, and that changes its stamp. So I add a `stamped` field to `Lookup`. It holds the key's folder for ordinary lookups and the deepest existing ancestor for missing ones. `worth_keeping` checks `stamps_reliable(lookup.stamped)` and `still_current` re-stamps `lookup.stamped` rather than `lookup.folder`. A new `look_up_missing_key` walks up the path one slash at a time until `stamp_now` succeeds. It records that folder and the first name beneath it that was missing, and stamps the folder before searching it, so a change made during the search shows up as a stamp change. Stamping every level instead would cost more and gain nothing, since only the deepest existing folder can change first.

Names match regardless of case, and that is the trap. "SOFTWARE\Tools\Tool" is missing as spelled, but "SOFTWARE/TOOLS" may exist. If I stamp SOFTWARE, a later "Tool" created inside TOOLS never touches SOFTWARE's stamp. So the miss is only keepable when `find_entry(above, missing, true)` finds no case-variant of the next part in that folder. The found folder must also be a real directory (`is_dir`). If the walk reaches the top, with no slash left or only a leading one, the root itself is absent. Then the function returns false and the result is not kept. The same happens when nothing was actually missing. `look_up` now sets `stamped` to the key's folder so existing paths behave as before.

The `Lookup` fields get aligned comments describing `stamped`. The caller around line 571 probably needs to try the missing-key path when the key folder is absent; that still needs a look.

The test should read a missing key twice so a kept miss would be served. It then creates the key in different case and expects the value. It repeats this with an intermediate level that exists only in another case. It then points `KESTREL_REGISTRY` at a root that does not exist, reads twice, creates `kKey`, and expects the value. It also checks that no stray Vendor folder appeared under the new root. That needs `readIn` and a `create` helper writing a REG_SZ, hence `<cstring>` for `strlen`.